The batch run can only write the report. Users also want a list of every todo and fixme word the analysis counts, written to a file of their choosing along with the report. It should be JSON when the report format is JSON and plain lines otherwise. The list must follow the same rules as the report. It never overwrites a file named on the command line or in a list. A list left inside an analysed tree by an earlier run is not counted as input, and its words are not listed. Failing to write it is reported like a report failure.

Today `analyse` builds the `analysisManager` from only the file system and `options.jobs`, so nothing gathers the individual words. In `runBatch` the output handling is hard-wired to one path, `*options.outputPath`. It resolves that path through `reportTarget`. If the input is a file or a list and any record matches, it sets `refused`. For a directory walk it erases the matching records instead. After that it either prints the "will not write the report over" message or calls `writeReport`, and on either failure it sets `batchReportFailed`. A second output would need all of that again.

The manager now takes a `listWords` flag and fills `analysisResult::todos` only when it is set. So I pass `options.todoList.has_value()`, and runs without a list pay nothing extra. Then I turn the single-output guard into a small `output` record with a name for messages, a path and a `refused` bit. A helper, `keepOutputsApart`, applies the existing rule to each output in turn. I prefer this to copying the block, because the two outputs must follow exactly the same rule and the messages should differ only in the word "report" or "todo list".

There is one new wrinkle. In directory mode, erasing a record is no longer enough, because that file's words are already in `result.todos`. Those words would otherwise show up in the new list, and this matters especially for an old todo list, which is full of todo words. The todos are a flat vector and carry a `path`. The pool appends them per slot in add order, but counting them off by each record's word counts feels fragile. A walk names each path once, so I collect the filenames of the erased records and remove every todo whose `path` matches. For file or list input the behaviour stays as before: the output is refused and nothing is erased. This also applies to the report. An earlier report in the tree now loses its words as well as its record.

When writing, I loop over the outputs with the report first, telling it apart by being `outputs.front()`. The list goes through `writeTodoList` in the form chosen from `options.format`. A refused or failed output gets its own message and sets `batchReportFailed`, but it does not stop the other output from being written. That keeps the two independent: a refused report still leaves a usable list. The status starts from whether there were input failures, as it does now, and the gate check afterwards is untouched. Standard output still goes through `reportTarget`, so an output written to standard output is matched against records through `identifyStandardOutput`.

Other parts of the code need to move with this. `analysisManager`, `fileAnalysisPool` and `scanPath` must carry the word list through the workers in add order. `analysisResult` gains `todos`, and the stop path must clear it too. The option parsing needs to provide `todoList`, and `writeTodoList` with its two forms still needs a look.

Tests should pin down several cases:
- a directory run where a previous todo list and a previous report sit inside the tree, with neither counted and none of their words in the new list;
- a file or list run naming the list's path, which prints "will not write the todo list over '…': it is one of the analysed files", fails the status and still writes the report;
- an unwritable list path, which gives the "cannot write todo list" message;
- JSON versus line form following the report format;
- the list's order and size, which should match the records' todo and fixme counts for any number of jobs.